Asking for a figure viewer with an empty address does the wrong thing. Every ordinary window stores an empty viewer address, so the lookup for "a viewer already showing this address" matches the main window and brings it to the front instead of treating the request as new. A viewer should only ever match another viewer. Separately, the rule that views draw without hardware acceleration unless it is wanted is applied in two places, the main view builder and the viewer's. These could drift apart, so every window's view should follow the rule in one place.

Today `show_viewer` walks `core.windows` and takes any entry whose `viewer_url` equals `spec.url`. Only viewers are stored with a `viewer_url`. `create_window` passes `{}` to `show_window`, so every ordinary window holds an empty string. If `spec.url` is empty, the main window, or any window made by `create_window`, counts as "a viewer of this address" and gets presented. The fix is to require a non-empty `viewer_url` before comparing. I'll add a short comment saying that windows other than viewers hold no address, so the check doesn't look redundant.

The hardware acceleration rule is spread out. `make_web_view` checks `hardware_acceleration_wanted()` and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. `viewer::make_view` takes an `accelerated` flag and does the same thing itself. Both kinds of view pass through `show_window`, so I'll apply the policy there, before the view is added to the window and starts loading. That leaves one place that decides how views draw. `make_web_view` can then return the `g_object_new` result directly. `viewer::make_view` loses its `accelerated` parameter, and its header and its call in `show_viewer` change with it.

While I'm in here, the signal wiring is noisy. Each `g_signal_connect_data` call in `show_window` and `create_window` repeats `new_signal_data(core, label), free_signal_data`. `make_web_view` takes the bridge data and its destroy notify as parameters only to pass them through. The automation code has its own `connect_with_core`, which holds a bare `weak_ptr<Core>`. I'll fold these into one helper that takes the instance, signal, callback, a `weak_ptr<Core>` and a label, and frees the `WindowSignalData` on closure destroy. `make_web_view` then wires the bridge handler itself from `core.self` and `spec.label`, and `new_signal_data`/`free_signal_data` go away.

Moving automation onto the same data type means `automated_view` looks up the label it was given when `allow_automation` connected it, rather than reading `core->automated_label` on every call. That label is copied from `core->automated_label` at connection time. I should check that nothing changes `automated_label` after `allow_automation` runs, or the two would now disagree. `on_automation_started` passes its label on to the session's `create-web-view` handler.

`forget_reload_notice` doesn't need the view passed in, because the entry already holds it. I'll read the content manager from `entry.view`. I'm also dropping the call in `on_web_process_terminated` that cleared any notice just before marking the entry as reloading. The notice now stays until the next load change, which is where `on_load_changed` already forgets it. I still need to look at the lines after `entry.reloading = true`, where a new notice is probably installed. If a second crash arrives before a load completes, the existing `reload_notice` must be replaced cleanly and not leave an orphaned script in the user content manager.

The tests should pin down three things. First, `show_viewer` with an address that no viewer holds opens a new viewer, even when the address is empty. Second, asking again for the same non-empty address brings the existing viewer forward without opening a second one. Third, viewer and main views both end up with the acceleration policy that `hardware_acceleration_wanted()` dictates. The viewer fixture can read the download folder count once as a member, instead of each test recomputing it. The unused `listening_` flag in the test file server can go.